The editor component cannot find its own bundle when it is loaded into a program that does not live beside it. Today the bundle is looked up by identifier only among registered folders, the bundles of modules already loaded, and the main program's bundle. Its data folder then goes unfound. The bundles installed next to the editor's libraries should also be found by identifier, and the answer should not depend on the order in which the file system lists them.

BundleGetBundleWithIdentifier now checks the registered folders, then the bundles of the modules that loadedModules() reports, then the main bundle. A bundle that is installed but not yet loaded, such as a "*.bundle" folder lying in lib/kelva21 beside the editor's libraries, is never seen. CPrmCtrl::moduleFolder derives the data folder from NS_Utilities::moduleLocation(nullptr), so it probably depends on where the host program was started. I want moduleFolder to look up kEditorBundleIdentifier instead and return empty when that lookup finds nothing. That only works if the lookup can reach the installed bundles. Scanning folders relative to the main program is the wrong anchor, for the same reason. The anchor has to be the module carrying this code, so I use dladdr on a function in this file and take its file's folder. I list the "*.bundle" directories there sorted by name, because first match wins and directory order varies. I skip an entry whose name equals kBundleSuffix exactly, and I build each bundle with makeBundle over absoluteClean paths.

This new source sits after the loaded modules and before the main bundle, so a loaded copy still takes precedence. If dladdr fails or yields no file name, the scan contributes nothing. The header comment needs the new order. A test should place two bundles with the same identifier in that folder and check that the name-first one wins. It should also check that a loaded module's bundle still beats an installed one.